The sources are formatted inconsistently. In the decoder source file, many lines run past the project's line-length limit: the demuxer and codec tables, several conditions, and some `av_rescale_q` returns. A short `if`/`else` pair is squeezed onto single lines, and trailing comments don't line up. Other files have the opposite habit: short `if` bodies on their own lines, and a single space before `// namespace` comments. I want every touched file to follow one formatter style, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The decoder source compiles and works, but its layout doesn't match the rest of the project. `kExactDemuxers` is written as a long two-line initializer with hand-padded columns. The `counted` condition in `ReadStatedSamples` breaks at an odd point. The end-of-data test in `ReadPacket` runs long on one line. `ReceiveFrame` puts `if (rc == AVERROR_INVALIDDATA) ++damaged;` and its `else if` each on one line. The `kSkippable` table and the `std::find` condition in `SkipPacketsBefore` are too wide. The trailing comments on `startSkip` and `elapsed` don't align. `FrameStartSample`, `PresentedSamples` and the `Picture.assign` call in `CollectTags` also exceed the limit.

The cause is probably that these files were formatted by hand, or with different settings, at different times. The APE self-decoder and the `TDecoderEx` wrapper show the reverse drift. They put trivial `if (...) return ...;` bodies on separate lines, use one space before `// namespace`, and spread a one-statement constructor over three lines. The text reader has the same over-long lines as the decoder source. It is one inconsistency spread across files, so I'll treat it as one job.

Rather than fix each line by eye, I'll run the project's formatter over the affected files and accept what it produces. Hand edits would just recreate the drift. The formatter gives a single answer that a format check can enforce later. That also explains the result. Short `if` bodies are joined onto one line where they fit. The `if`/`else if` chain in `ReceiveFrame` is split onto separate lines, because short-if joining doesn't apply when an `else` follows. Over-long expressions break after `||`, `==` or `=`, or at argument boundaries. Trailing comments get two spaces and are aligned.

The main risk is meaning, so I'll check the few places where structure moves rather than just whitespace. In `ReceiveFrame`, the `else if` still binds to the same `if`, and `++damaged` and `return rc` stay single-statement branches. In `SkipPacketsBefore`, the `std::find(...) == kSkippable.end() || !StampsNameSingleSamples()` condition keeps its operands and precedence, and the `return false` stays attached to it. The array initializers keep the same 11 strings and 6 codec IDs in the same order. Only the wrapping changes, so the declared sizes still match. `TDecoderEx::FetchFailureReason` and `ReadMetadata` still return early when the interface query fails or yields null.

Beyond these files, I need to check that the formatter configuration the project uses is the one I'm applying. If there's a format-check step in the build or CI, it should run against these files. Other sources probably carry the same drift and may deserve the same pass. I'll keep this change limited to formatting, though, and not mix in any logic edits.

Testing is simple because behaviour must not move. The project should build without new warnings, and the existing decoder, text-reader and APE tests should pass unchanged. Running the formatter in dry-run or check mode on these files should report nothing left to change. I'll also confirm that a whitespace-insensitive comparison of each file against its previous state shows no token differences.